The rendered-sheet decoding test is heavier to read than its content needs. It declares a local struct that pairs each seed with a "doubles" flag and a scan, yet the seeds simply run 1 through 14 and only the first sheet lacks second marks. Readers have to scan every row to see this, and a new row could break the pattern without anyone noticing. The test should say outright that sheet k is random sheet k, scanned with its distortion. It should keep exactly the same fourteen distortions, checks and failure messages, so that coverage of the decoder does not change.

The test `EveryFieldReadsBackThroughScannerDistortions` builds an array of a local `Row` struct with a seed, a `doubles` flag and a `Scan`. For each row it calls `RandomSheet(row.seed, row.doubles)`, fills a copy of the blank page with the marks, decodes the distorted scan and checks three things: decoding succeeds, `SheetTheta` is within 0.15 of the scan angle, and `FirstWrongField` returns -1. The data has a pattern. The seeds are 1 to 14 in order, and `doubles` is false only for seed 1. Two of the three columns can be derived from the position in the table, so spelling them out adds noise and leaves room for a row that quietly breaks the pattern.

I will keep only the scans, as a plain array of `Scan`. The loop will run `seed` from 1 up to and including `std::size(scans)`, pick `scans[seed - 1]`, and pass `seed > 1` as the doubles argument. That gives the same (seed, doubles, scan) triples as before. A one-line comment above the array will state the rule so nobody has to work it out from the loop.

Elsewhere the tests turn row structs into `std::tuple` arrays with structured bindings. I don't follow that here, because the seed and flag are not real data and a tuple would keep them as columns. Where every column carries information a tuple fits. Here an index-derived seed says more.

The edge cases are off-by-one errors. The loop starts at 1 and uses `<=` against the array size, and indexing uses `seed - 1`, so all fourteen scans run and none is read past the end. Seed 1 stays the only sheet without second marks, and seed 2, whose scan is also undistorted, keeps its doubles. `std::size` probably needs `<iterator>` or a header that brings it in. It is worth checking what the file already includes. Comparing an `unsigned` seed with the `size_t` returned by `std::size` raises no signedness warning.

No other code has to change. The assertions and their failure messages stay the same, with "seed N" now printed from the loop variable, so a failing case is still easy to find. The check is simply that the test still passes for all fourteen sheets with identical tolerances. If anyone later adds a scan, it becomes the next seed automatically with doubles on, which is the behaviour the comment promises.